The followee and fan lists only reflect the viewer. The viewer's own followee list picks up follows made in this session. Any other user's fan list only gains or loses the viewer. Follows the samples already record between other users are ignored, and a follow made here by any account but the viewer never appears anywhere. The lists should show who follows whom right now, for any user. That means the samples' follow relations plus follow and unfollow actions from any account, each entry carrying the reverse-direction flag, so that browsing someone else's profile gives consistent results.

At present viewerFollows is the only notion of following. It checks the viewer's AccountState follows map, keyed by the stringified user id. If that has no entry, it falls back to catalogue.sampleFollows, but only when the viewer is the sample account. The list handlers patch sample replies around the viewer alone. This is the root limitation: follow state is tied to one person rather than to a pair of users.

I want a general follows(world, follower, followee). It first looks up the follower's account via state.findAccount, so an explicit follow or unfollow made here wins. Otherwise it uses the samples: the catalogue's learned pairs, plus the sample account's reply flags when the follower is the sample account. A self-follow is always false. viewerFollows becomes a thin wrapper around it.

On top of that I build followeesOf and fansOf. Each starts with follows made here that the samples don't already know, so nothing is listed twice. It then adds the catalogue's entries, filtered through follows, so a sample follow that was taken back here drops out. For fans I must scan every account in state.accounts, not just the viewer. For followees I convert the string map keys with values::integer and skip the user herself.

The handlers then rebuild the reply list from these functions instead of patching it, and they compute the friend_m and m_friend flags through follows in the reverse direction. The catalogue needs to learn follow pairs from the list_m_friends, list_friends_m and get_fans replies and answer follows(follower, followee). scan needs the sample account id for replies whose variant names no owner.

Tests should pin down several cases. An unfollow here hides a sample follow. A follow by a non-viewer account shows on the target's fan list. No duplicates appear when the state and the samples agree. Nobody is listed as following herself.